The sources do not follow one consistent layout. In the pattern simulator there are three problems. `output/euler.hpp` is included twice. The includes are out of order. Several statements run well past the line length the rest of the code keeps to, and a `do`/`while` loop is crammed onto one line. Other files have the same drift. I want the whole tree to match the project's formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits. Nothing about behaviour, output text or the command-line interface may change.

The simulator source includes `output/euler.hpp` twice: once directly after its own header, and again in the project-header block. That block lists `output/euler.hpp` before `companion/crystal_fingerprint.hpp`, and `<numbers>` sits between `<cmath>` and `<cstdio>` among the system headers. The code also has overlong lines. These include the shuffle loop in `simulate_pattern`, the `push_back` of float vectors, the error returns in `parse_simulate_args`, and the concatenated usage string in `simulate_usage`. In `SimRandom::gaussian`, the rejection loop for `u1` is written as a single-line `do`/`while`.

The cause is simply that the code was written by hand without the formatter being applied everywhere. The other files changing alongside this one show the same pattern: includes out of alphabetical order, wrapped calls, array initialisers with uneven padding, and short function bodies spread over several lines. The fix is to run the project's formatter over the tree rather than hand-tune each file. That gives one reproducible layout instead of my personal taste. I could instead loosen the style so the existing lines pass, but that would leave the duplicated include and the inconsistent ordering in place, and every future edit would reintroduce noise.

For the includes, I keep the file's own header first. The system headers go in alphabetical order, with `<numbers>` after `<cstdlib>`. The project headers follow, also alphabetical, with `output/euler.hpp` appearing exactly once. Dropping the first copy is harmless because the header is still included. Reordering only matters if some header depends on being preceded by another. I still need to confirm that `companion/crystal_fingerprint.hpp` compiles on its own without `output/euler.hpp` before it, and a clean build will show that.

Several spots need care so that meaning does not change. The error returns in `parse_simulate_args` use the comma operator, `return error = ..., false;`. When wrapped, the trailing `false` must stay the second operand and must not become an argument to `std::to_string`. In `simulate_usage`, the help text is built from adjacent string literals joined with `+` pieces. The formatter breaks lines around the `+` operands and leaves `")\n"` on its own line followed by the next literal. Adjacent literals still concatenate at compile time, so the text must come out byte for byte the same. Splitting the `do u1 = uniform(); while (u1 <= 0.0);` loop across two lines keeps the same statement, and the same holds for the digit loop in `fmt_fix` in another file.

Beyond this file, the same pass touches the other sources and tests. This includes the message completion in `error_message`, the index-building lambdas in `DirectionIndex::build`, `choose_octant`, and the `RefinedSets::clear` branches. All of these are pure re-layouts. The alignment of trailing comments, as in the `votes` and `admitted` fields of the strategies test, also shifts, and that is expected.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the `fmt_fix`-against-printf comparison and the strategy tests. The one observable string worth checking is the `pelorin-simulate` usage text: comparing it before and after pins down that the literal concatenation survived. Running the formatter again over the result should produce no further edits, and that is the real acceptance check.